When a caller replays a classic pcap file through a batch it built itself, packet timestamps are not read as the file's unsigned 32-bit seconds. Only the convenience path that builds its own batch gets this right. Every replay of a classic file should read its seconds the same way, whoever supplied the batch.

Today the overload of replayCapture that takes an offset builds a PacketBatch from the handle's link layer and capacity. It calls setUnsigned32Seconds with whether pcap_major_version equals kClassicPcapMajor, then hands the batch to the overload that takes a PacketBatch reference. A caller that goes straight to that second overload with its own batch never gets the flag set. The flag depends only on the file behind the handle, not on who built the batch, so it belongs where the handle and batch first meet in the shared path. I will move the call to the top of the batch-taking overload, before setAfterPacket and the read loop, and drop it from the offset overload, which then gets it by delegation.

This also means a reused batch is reset to false for a non-classic handle rather than keeping an earlier setting. The other callers of the batch overload still need a look to confirm none set the flag themselves expecting it to stick. A test should pin down a classic file replayed through a caller-built batch and check that a second value above the signed 32-bit range comes out unsigned. A second case should confirm that a non-classic handle clears the flag.